The fault test bed always starts the adapter with only the log-level argument, and its output always goes to adapter.log in the test directory. Fault scenarios need to pass extra command-line arguments to the adapter and, sometimes, send its output to a file of their choosing.

Right now startAdapter builds the adapter's argv inline as the program path, "-log" and options_.adapterLevel, and passes directory_ + "/adapter.log" as the output path. A scenario has no way to add flags or move the log. I'll add two fields to the options struct: a list of extra arguments, adapterArguments, and an output path, adapterOutput. The argv becomes a vector that starts with the current three items and then gets the extra arguments appended. Keeping -log first means existing runs start the same way. An empty adapterOutput falls back to the directory log, so callers that set neither field behave as before.

The options struct still needs the two new fields, and adapterLog() probably reads the default path, so it needs checking for when a custom output is used. Tests should pin that extra arguments reach the adapter and that a custom output file receives its log.